When a write fails with code 401 or 402, the programming frame got no "OK" even though the exchange had already answered the data block. The user should be told the exchange took the data but did not confirm programming, and the program's copy should keep those stored bytes.

Today ErrorBoxLines has no case for 401 or 402, so they probably fall to a generic pair. The tests expect "Blad transmisji" and "(brak odpowiedzi)" for both. That reads as if nothing reached the exchange, but these codes only come after the block before the programming frame was answered. I'll give both codes one shared case that says programming was not confirmed and the exchange accepted the data. I'll also note this in the header comment next to the declaration.

RunPreparedWrite restores the held bytes for any non-zero result other than 19, so a 401 still wipes data the exchange now holds. I'll base the restore only on Engine()->BlockStored(), with 19 still exempt. That also covers "Przerwij", which the old cut check handled. The table tests for 401 and 402 need the new Polish strings, and a write test should show the buffer is kept after a stored block.